With two threads allowed, the time step always splits its strips between the main thread and a worker. On an idle machine that helps. On a busy one it often makes each step slower, because the step has to wait for a worker that other programs keep off its core. How busy the machine is also changes while a run goes. The time step should use the second thread only while it actually makes steps faster, judged separately for each grid. It should still be possible to force the second thread on every step. Results must stay identical bit for bit in every case. The per-step acceptance and finiteness checks also cost more than they should on large grids and should be cheaper.

Today runKernel fixes slotsUsed at 2 whenever threads_ is 2 and there are at least two strips, and at 1 otherwise. It never checks whether the split pays. The steady_clock start time is only taken when the flop meter is on. So nothing measures how long a step takes, and nothing could choose between one thread and two.

I'll put the decision in a separate policy class, ThreadChoice, which gets a new header. The time step asks it `next(n, k.longestStrip)` before running and reports back with `measured(...)` and the elapsed seconds afterwards. Keying on cell count and strip length lets grids of different shape learn on their own. The policy takes times from the caller, so it can be tested on made-up times without a clock. I prefer this to a one-off probe at start-up, because load changes during a run. I also prefer it to a fixed cell-count threshold, because no threshold captures a busy machine. The policy itself does trials of each way, stretches of steps that double up to a limit, and a re-trial when the running median drifts. All of that lives in the header, so runKernel only needs the two calls and the timer.

The choice applies only when two threads are possible and the caller hasn't asked for the second thread always. For that I'll add secondAlways_ with setSecondThreadAlways, and record lastThreads_ so callers and tests can see what ran. If the choice is off, slotsUsed keeps its old rule. The timer must now start when either metered or choosing. Because the strips are independent and are combined in strip order, switching between one and two threads per step cannot change the numbers. The existing bit-for-bit test should therefore run both with the second thread always and with the choice enabled. The benchmark should gain a "threads:0" case meaning two allowed with the choice on, while "2" forces always.

The rest is profile work in two loops that run on every accepted step. newStateFinite called std::isfinite on five arrays per cell, plus the two-fluid results, with an early exit. That branchy loop doesn't vectorise. I'll add an allFinite helper that ORs a test across the whole range. The test checks whether the exponent bits, read via std::bit_cast to uint64_t, are all ones, which is exactly the test for inf or NaN. That needs `<bit>` and `<cstdint>`. Only the failing case pays for locating the cell. That path must still report the same badCell the old loop did. Before, the earliest cell with any bad value among the five main results won, and the fluid arrays came only after all of those were clean. So I take the minimum first-bad index over the first five arrays. Only if that is zero do I scan the fluid arrays in order, stopping at the first hit. The arrays are indexed from 1 to n through ptr(0) and data(), matching the old indexing.

accept gets the same treatment. I'll write through __restrict pointers and replace the read-back-then-clamp sequence with selects computed from the new values. The floors on rho and p and the VXEpsilon zeroing of vx and vy keep their comparisons exactly: values below the floor get the floor, and a magnitude below eps becomes zero. The two-fluid part of accept stays as it is.

Beyond the bit-for-bit run, tests should drive ThreadChoice on made-up times. Those tests should pin down a few behaviours. A clearly faster way gets chosen. A threshold decides when two threads count as winning. The stretch grows and is capped. A large shift in the timings triggers a fresh trial. A NaN test should still report the earliest bad cell, including the case where only a fluid result is bad.